Copying a GIF image means asking it to share itself, and today that path has to cast away const on the source before it can copy the frames. The copy therefore depends on a promise that copying never touches the source, and nothing enforces it. I want a proper copy from a read-only image and from a read-only frame. It must reproduce the header, the global and local colour tables with their sorted flag, every frame's geometry, pixels and extensions, and the image's drawing settings and event handlers. It must leave the source untouched and report progress while it runs.

Right now TGIFImage::Share builds a new image and calls Assign through a const_cast of this, relying on a comment that Assign only reads the frames. No frame-level copy takes a const source, so a const image cannot honestly be duplicated. I'm adding TGIFImage::Assign(const TGIFImage&) and TGIFSubImage::Assign(const TGIFSubImage*). Share then calls copy->Assign(*this) with no cast. The image-level copy sets up the header fields and rebuilds the global colour map entry by entry with its sorted flag. It copies the drawing settings and handlers and then appends one new sub-image per source frame. It reports Starting, Running with a percentage per frame, and Ending, and it still ends the progress report if a frame throws.

For a frame, the copy clears itself after a self-assignment check. It returns early on self-assignment, and a null or empty source leaves the frame cleared. Otherwise it copies left, top, width, height and packed. The pixel buffer is assigned rather than duplicated, so the two frames share it until one of them writes. I still need to confirm that Pixels really behaves that way on write and is not a plain shared buffer. PixelCount and PendingFill go with it. The local colour map is rebuilt through RGBColor entries and the sorted flag is carried over. For extensions I'd rather not write a clone for each type. Saving them to a TMemoryStream and loading them back with the new frame as owner reuses the code that already reads them, and it gives every extension the correct parent.

This file shouldn't need Bitmap.h or Canvas.h any more, though it does need the palette helpers. Palette, SetPalette, FreeBitmap and FreeDrawingImages are pure palette and cache bookkeeping, so they belong here next to the frame's data rather than in the Qt drawing code. The image-level palette functions probably move out of the rendering file for the same reason. OpaqueImage and MaskedImage become shared pointers, reset in FreeDrawingImages and built once in DrawAreas. Composed and ComposedCanvas become shared as well. That probably keeps the QImage definition out of the places that only release these objects.

Tests should cover a frame copied from a const source. It must match in geometry, pixels, local colour map, sorted flag and transparency or graphic control data. Writing to the copy must leave the source's pixels unchanged. Assigning a frame to itself and assigning from an empty frame need cases too. For the image, check header fields, handlers and frame count, and check that the progress callbacks fire in order, including Ending when a frame copy throws.